The editor cannot print. Running the program with /p or --print and a file only shows a message that printing is not available and exits with a failure. The page margins can be set, but in the view that wraps text as it would appear on the printed page, changing a margin does not rewrap the text straight away. The editor should print either the selection or the whole text, with the page margins. A print dialog, a printer-setup dialog and a cancellable job are wanted. Printing must leave the text, its colours, the modified state and the undo history unchanged. The command-line switch should actually print, and when it cannot, it should say why.

Today the margin setters in HSRichEdit write straight into margins_ and nothing more. In ViewMode 2, applyWrap takes the paper width less the left and right margins, so a margin change only shows once something else happens to call applyWrap. applyWrap also builds a fresh QPrinter every time just to read the paper rectangle. That says nothing about the printer the user actually picked. The editor has no print entry point at all, so DocumentHost::print returns void and the life cycle's print switch can only report that printing does not exist.

I'll route all four setters through one SetPageMargins that stores the margins and rewraps when viewMode_ is 2, and add a matching getter. applyWrap will read the paper through a private printedPaperInches helper. That helper takes the paper from the shared printer installed by platform/ui/Printing, falling back to A4 when there is none, so wrapping and printing agree on one page. I forward-declare QPrinter so the header stays light. PrintStep is a std::function, so I need to check whether <functional> is already pulled in or add it.

For the printing API, a bare bool would lose what the callers need. The adapter's PrintWithoutDialog treats Printed and NothingToPrint as success, and turns NoPrinter, Failed, Stopped and Cancelled into a failure carrying a ready message. So PrintResult has a kind, a page count and the toolkit's reason text, and a static PrintResultMessage gives the user-facing text, empty for printed or cancelled. PrintDoc handles the dialog and the selection/whole-text choice. PrintDocDC does the actual pagination of a byte range onto a given QPrinter with a 1-based page range, 0 and 0 meaning all, which lets tests drive it without a dialog. A PrintStep callback runs before each page and can stop the job, which serves a progress display.

Edge cases: an empty text starts no job and reports NothingToPrint. When the dialog is shown, its page range and its selection choice must be honoured. Plain text prints black on white whatever the editor's colours are, while rich text keeps its colours. Any temporary reformatting for printing must not set the modified flag or leave undo entries. DocumentHost::print now returns a Status, the adapter gains PrintWithoutDialog, and installRealServices installs the printing service.

Tests should check these things:
- Changing a margin in ViewMode 2 rewraps at once.
- An empty document yields NothingToPrint without opening a job.
- A page range prints only those pages.
- A false PrintStep gives Stopped.
- The modified state and undo history are unchanged after printing.
- The life-cycle cases: /p and --print print and exit 0, a print failure shows its message and exits 1, and a missing file prints nothing.